The game test suites each keep their own copy of the same reset-statics helper and the same gob-building helper. The copies are drifting apart: the shell reset does not clear the scene pointer or the updating scene, and the front tests have to patch that by hand. One shared reset and one shared gob helper are wanted, so every suite starts from the same clean state.

The front test fixture's SetUp and TearDown call shell::resetShellStatics and then clear scene::SceneManager::S().currentScene, pointer and ui::Scene::S().updating by hand. They do this because the shell reset only goes as far as SceneManager's instance. The road tests hold a fuller resetGameStatics of their own that also clears those three fields. This file also has a four-argument gob(x, y, w, h) next to the shell's six-argument one with offsets. I plan to move the full reset into the common test support with the other shared helpers, as resetGameStatics, and the offset-taking gob along with it. Then the shell, main, road and front tests can all call that one version. I prefer this to stretching resetShellStatics, because then the shell name would be covering road and front state as well.

Here the front fixture calls resetGameStatics before resetTouchInput in both SetUp and TearDown, and its local gob is deleted. Wherever this file calls gob with four arguments, it now has to pass offsets, so I need to check those calls, or find out whether the shared declaration gives default zeros. The existing front tests should still pass without change, and that shows the fuller reset changes nothing they rely on.